Converting an old Access catalogue can hang for good: when the file is damaged, the importer may never finish. The progress window has no way to stop it, and because it is application-modal, the whole program is stuck until the process is killed from outside. The user needs to be able to cancel the conversion from that window. A cancelled run must leave things as a failed one does, and the error box must say plainly that the conversion was cancelled.

Today `convert` opens a `QProgressDialog` with an empty cancel text, so no button shows. It starts the importer with `QProcess` and runs a `QEventLoop` that quits only on `finished` or `errorOccurred`. After that it calls `waitForFinished(-1)`. If the child never ends, nothing breaks out of the loop. I will give the dialog a "Cancelar" button and connect its `canceled` signal to a lambda that sets a local `cancelled` flag and kills the child. Killing makes the child emit `finished`, which already quits the loop, so I don't need a second exit path, and `waitForFinished(-1)` then returns promptly. I considered calling `loop.quit()` directly from the lambda, but that would leave the process running while the code reads its state.

One catch: `progress.close()` also emits `canceled`. If it did, a normal run would be reported as cancelled. So I keep the connection handle and disconnect it before closing. When `cancelled` is set I return "la conversión se canceló" before reading stderr, because a killed child's exit status would otherwise be reported as a crash or an error. The test should use a fake importer that only sleeps, click the dialog's button from a timer, and check that the error box contains "se canceló" and that nothing changed.